Log and error files quote commands and their data, yet they are created with whatever permissions the umask allows, so other users may read them. Every log should be readable and writable by its owner only, like the database, and an existing log open to others should be closed to them at its next entry.

Today sbGravarTexto opens the file with QFile::open(modo) only. A new file therefore gets the default mode filtered by the process umask, which under a permissive umask leaves group and others able to read it. A log that already exists keeps whatever mode it had. Every log entry, error or command, probably goes through this function, so fixing it here covers them all. I still need to confirm that with the callers.

I can pass owner read/write to the overload of open that takes permissions. That only takes effect when the file is created, though, so I also check permissions() after opening. If any bit beyond owner or user read/write is set, I call setPermissions with owner-only. That way an old world-readable log is tightened when it is next written, and a correct one is left alone. The test should set umask to 0, pre-create a log with group and other read, write through each logging entry point, and then stat each file expecting exactly 0600.